The block decoder's fast loop is being reworked to take a symbol and its offset bits in a single step, and to allow three bit-reader refills around a slow symbol before it checks its position again. The bit reader promises only 30 bits per refill and a read margin sized for two refills. Its guarantees need to cover the new loop so it never reads past the input, and the refill should stay as cheap as possible.

Today `Refill` loads 8 bytes, computes `((63 - available_) >> 4) << 4` and advances `next_` by that many bits divided by 8. Writing available as 16q + r, this adds 16·(3 − q) bits, so afterwards at least 48 bits are valid. The comment on `Consume` still promises only 30. Since 16·(3 − q) is just the complement of bits 16 and 32 of `available_`, I can compute it with `~available_ & 48` and set `available_ |= 48`. For any count from 0 to 63 this gives the same count and the same step, with fewer operations. It relies on `available_` staying below 64 at each refill, which I should confirm for every caller. With that settled, `Consume` can promise 48 bits, enough for a symbol plus its offset bits in one go.

`kFastReadMargin` covers the worst drift between refills. Each refill still moves at most 6 bytes, and the allowance for the format's position and length bytes is unchanged. The decoder now may refill three times without checking instead of twice, so the margin grows from 32 to 40. I also want a named bound on how far one turn of the fast loop moves the position before its next check. One refill, or three around a slow symbol that then ends the turns, comes to the same `kRefillStep`, and the decoder can refer to it instead of assuming it. Tests should check the new refill against the old formula for every count from 0 to 63, and check that the new decode loop stops cleanly near the end of a buffer whose tail is only as long as the margin.